The per-profile options map is keyed by GUID in a plain std::wstring map, so profiles come out in wchar_t order. Where wchar_t holds whole code points, a GUID with a character beyond the basic plane sorts after one with U+E000–U+FFFF, which is not how the option files have always been ordered. The wanted outcome is that profile entries are ordered by UTF-16 code units on every platform, so the ordering matches existing option files.

Today CGameOptions keeps m_OptionsMap as a std::map<std::wstring, ProfileOptions> with the default comparison, and GetOptionsMap hands out that same type. On a 16-bit wchar_t this already compares UTF-16 units. With a 32-bit wchar_t, a supplementary character compares as a value of 0x10000 or more, so it lands after U+E000–U+FFFF. In UTF-16 it starts with a lead surrogate and belongs before them. I could re-sort GUIDs only when writing, or convert keys to UTF-16 strings. A map comparator keeps every consumer seeing one consistent order without changing the key type. So I give the map a Utf16Less comparator and expose it through an OptionsMapT alias. Callers that named the old map type will need a look.

The comparator maps each character to its first UTF-16 unit, which is the lead surrogate 0xD800 + ((c − 0x10000) >> 10) for code ≥ 0x10000. It compares those first units, then falls back to the full code point when they tie. That fallback orders characters that share a lead surrogate, which matches their trailing surrogates. With a 16-bit wchar_t nothing changes. A test should pin down a prefix ordering before the longer string, irreflexivity, a supplementary character before U+FFFD, two adjacent supplementary characters, and U+D7FF before U+10000.